Placing sources in the align view cannot be undone. A drag that moves, resizes or rotates a source leaves nothing in the edit history. And when the user presses Esc during the transformation at the end of a drag and chooses to quit, the change is only half applied: the preview is dropped and the view shows the aborted-preview notice. What is wanted: each whole drag counts as one undoable step, named Move, Resize or Rotate, that undo and redo restore exactly. A stopped drag should put every source back, keep the preview, record nothing and explain itself in the status bar.

Today the stopped-drag test describes the old behaviour. After Esc and "Do you really want to quit ?", the release puts the placement back. previewStatus becomes kPreviewAborted and previewValid drops to 0. The view is then painted in the rgb(224, 160, 160) fill with the kPreviewAbortedText explanation drawn on it. Nothing in these tests looks at f.workspace.history at all, and as far as I can tell the drag never writes to it. So a drag is the one kind of edit the user can neither take back nor redo, and a drag that is stopped halfway leaves the document in a state the user never asked for.

The fix has two sides that belong together. First, the release records one history step covering the whole drag, from the placement at press to the placement at release. The dragTo calls in between stay transient. Recording per mouse move would be the obvious alternative, since each move already updates the placement. But the user would then need a dozen undos to take back one gesture, and undo would stop at intermediate positions nobody chose. Second, a transformation that is stopped is treated as if the edit never happened. The placements go back to what they were at press, the transformed images and the preview are rebuilt as before, and no step is recorded. Because the stopped edit is already taken back, the view has nothing to explain, so the aborted-preview notice gives way to a status message: "Resize was stopped: every source is placed as it was before." Probably the same mechanism serves the menu commands and dialogs, which is why the placement-command, collage and sizes tests move the same way.

There are edge cases to cover. A press and release on a handle with no movement must not record a step, so the existing click-without-drag test gains a check that history.size() is unchanged. In the stopped case the placement, the outline of source 2 and transformed[1] (width 300 for the 300×200 source) must all equal their state before the drag. previewValid must be 1 and the history size must be unchanged. The undo step has to carry the transformed images along, not only the placement numbers. Otherwise the preview after undo would show stale pixels. So after undo I check transformed[1].width() is back to 300.

The new test is data-driven over Move, Resize and Rotate. It picks the grab point from the outline of source 2: a side midpoint for a move, a corner for a resize, and the painted rotation handle for a rotate. It then drags in four steps and releases. It checks that the placement changed, that exactly one step was added, and that undoName() equals the row's name. Then undoEdit restores the placement before the drag and redoEdit restores the one after it, compared with operator== on PerPlace<Placement>. This file needs app/edit_path.h for undoEdit and redoEdit.

Other parts have to move with it. The collage dialog should record one "Collage" step only when it closes keeping its result. The sizes dialog should take every size back when a transformation fails. Rotating to the stored angle should record nothing and leave the target current. The toolbar-group test can no longer use Esc to get a failed preview. It needs another way to cause one, such as clearing a transformed image.

I also need to confirm that the Esc path still asks the quit question. The test keeps expectMessage for "Do you really want to quit ?" but drops the kPreviewAbortedText expectation, so any leftover message box would fail the test.